Tests of the virtual ATA drive have no direct way to make a given command fail. Today they can only set up media defects and check the outcome. They need to make particular commands abort, report UNC or IDNF at a chosen sector, hang until a reset, or end without their data phase. They should be able to pick commands by opcode and sector, and to let some go through first. Tests also need to see, in order, every command and software reset the drive received.

Right now AtaDevice::WriteCommand looks up the command row, works out workStart_, and decides to refuse or run the command only from the command row, the profile and the power state. A test cannot step in per command, and nothing keeps a record of what was sent. I'll give the device a public list of faults and a public log of sent commands, so a test can set them and read them back through WithDrive. Each fault matches on an optional opcode and an optional LBA that must fall inside the command's sectors. It also has a skip count and a times count, where zero times means it hits every matching command. Faults are checked in order and the first match acts.

Only some commands name sectors through their LBA and count registers, so the command table needs a new kAddressed flag. Record uses it together with kLba48 to store the first LBA and the count. Recording and the fault check both run before the refusal checks, so a faulted or refused command still shows up in the log. The software reset branch of WriteDeviceControl appends its own log entry. For UNC and IDNF, the LBA registers should be set to the faulting sector, and when a fault has no LBA of its own they fall back to the command's first sector. A fault with an LBA outside the command's range must not hit. The tests should cover each kind and the resulting status and error, plus the cases that don't match. I should look again at the erase-while-iterating once times runs out.